Running "mark not found" a second time on a grid that already has marks, or on a saved marked grid, should report the same count as the first run ("Marked 2 of 24 spots." here). The batch mark-not-found command should also print exactly the GUI's status message, so scripted and interactive results can be compared.

Currently the test marks not-found spots in the GUI and checks two things: quad (1, 0) has the Marked flag at (3, 2), and the marks filter leaves two table rows. It never re-runs the command on a grid that already carries Marked flags, and it never compares against the batch path. My guess is that spots already flagged are either skipped or counted twice on a second pass, and that the batch runner formats its summary on its own, so the two can drift. I want the count to depend only on what is not found, so pre-existing marks must not change it. The GUI handler for kGridMarkNotFound and the batch mark-not-found run should share one counting and message-building routine. Maintaining two formatters in parallel would keep the drift risk.

To test this, I save the marked grid with SaveGrid and call OnCommand(kGridMarkNotFound) on it again. The pane 0 text must still equal "Marked 2 of 24 spots.". Then I run batch::run on the saved file with the red and green images and an "-o" output path, and check that r.out is exactly the pane text followed by a newline. That pins both re-run stability and byte-for-byte agreement between the GUI and the batch output.